Combining base sets (union, intersection and so on) gets sluggish when players paste megabytes of numbers into the input boxes. The operation should stay responsive on very large pastes and give exactly the same results in all three boxes.

Right now `combineBaseSets` reads both input boxes with `toPlainText()` before calling `base_set_operation`. Then `replaceText` calls `toPlainText()` on each of the three boxes, the two input boxes again, only to check whether the new text differs before `setPlainText`. With huge pastes, each of those calls probably rebuilds a full copy of the document. That is paid several times per click, on top of the work `only_str` already does. I am also making `only_str` write through a pointer into a preallocated string, so the text extraction should be equally lean.

I want every read of box content to go through the shared `typed_text` helper. I still need to check that it yields the same string `toPlainText()` would, or the inequality guard could misfire. I keep that guard rather than dropping it. Skipping `setPlainText` when nothing changed spares the document reset, and the comment says the text is set without the scroll-to-cursor pass. A test should show the results match the old path for empty, small and large inputs, and that an unchanged box is left untouched.